Key handlers in this XY view compare against raw hex key codes such as 0x3008 or 0x3013, with comments or a private constant saying what they mean. Other windows do the same, each with its own copy. The handlers should use the widget interface's named key identifiers so the mapping lives in one place and the code reads clearly.

Right now CMSXYViewBase::OnHardKey switches on 0x3008, 0x3009 and 0x300E. Only the trailing comments say these are Enter, Back and Clear. OnNumericKey checks a file-local XYB_VERSION_KEY of 0x3013 before it shows the sensor firmware version. Other windows keep their own copies of the same values, and these copies drift in naming: the results table has kTableKeyDigitFive = 0x3013, and the clock editor has CLOCK_EDITOR_KEY_*. The clock editor already uses CJXWidgetInterface::WIDGET_KEY_FIRST_SCREEN and similar names, so the shared identifiers exist. I swap in WIDGET_KEY_ENTER, WIDGET_KEY_BACK, WIDGET_KEY_CLEAR and WIDGET_KEY_NUMERIC_FIVE and drop the local constant.

The behaviour should stay exactly the same. That holds only if those enumerators have the same values as the literals they replace. The other windows map 0x3013 to digit five and 0x3008, 0x3009 and 0x300E to Enter, Back and Clear, but I still need to check the enum itself. A test should send each old code to OnHardKey and OnNumericKey and confirm the same actions fire. The sibling windows get the same treatment.